When a connection drops and the server recovers the session, it may replay a large batch of events before its connect reply. Today, once the client has held a fixed number of these, it silently drops the rest and still reports a recovery. Listeners then believe they are up to date when events are missing. Any burst of frames is also handled in one go, which freezes timers, input and painting. A recovery should either be complete or be reported as a new session, with configurable limits on both count and size. Large bursts should reach listeners in slices so the UI stays responsive.

Right now `onFrame` runs synchronously for every text frame the transport delivers. While `phase == Phase::awaitingConnect && offered`, replayed events are parsed into `wire::ServerEvent` and pushed into `early`, up to `kMaxEventsBeforeConnect`. Anything past that falls through to `drop("event before the connection was accepted")`. The connect reply can still say `recovered`, and listeners get connect/reconnect with `recovered` true even though events went missing. After the reply, the whole `replayed` vector is passed to `receive` in one loop. So a big replay, on top of any burst the server sends, runs to completion inside a single event-loop pass.

The fix for holes is to refuse a partial recovery instead of just raising the constant. When the held replay would cross a bound, I give the session up. `holdEarly` counts `early.size() + 1` as dropped, clears `sessionPid`, calls `forgetOffsets`, tears the transport down and calls `startAttempt` at once. Because the session id is cleared, the next connect packet probably stops offering the session, so the client is told of a new session with `recovered` false. The count bound passes at exactly `maxEventsBeforeConnect` held and fails on the next one, and a negative option is clamped to zero. The byte bound rejects a frame that would push the total past `maxBytesBeforeConnect`. Both bounds move into `SocketOptions` with the old 10000 as the count default, and the header docs need to describe the no-holes rule.

I hold the raw `QString` frames rather than parsed events. That lets me count bytes as held (UTF-16, `size * sizeof(QChar)`) and defers parsing until the reply says the session came back. The check goes into `onFrame` after the payload-limit test and before `parseEngine`, keyed on the `"42"` prefix. The event branch in the packet switch then just drops anything outside the connected phase.

For bursts I add an `inbox` deque and per-pass counters: at most `kFramesPerPass` frames or `kBytesPerPass` bytes per pass. A new frame in `onText` is handled directly only if nothing is waiting and the pass still has room; otherwise it queues and a slice is scheduled with `Scheduler::main().nextPass`. `countInPass` also schedules a slice, so the counters reset on the next pass even when nothing queues. `handleWaiting` takes a `self()` keep-alive, since a listener may drop the last reference.

On a recovered reply, the held replay goes at the front of `inbox`, ahead of anything that arrived after the reply. Then, after connect and reconnect have fired and the generation check passes, `handleWaiting` runs. That keeps the documented order: client events first, then the replay, then later frames. The teardown that clears `early` also has to reset `earlyBytes` and clear `inbox`. Frames still waiting when the connection is lost are abandoned, and a recovered session gets them again from the server.

Tests should pin down several things. A replay at exactly the count bound, and exactly at the byte bound, recovers whole with the likes in order after `connect:true`/`reconnect:true`. One frame past either bound delivers no replayed event, makes the client reconnect immediately without offering the session, and reports `recovered` false. A burst larger than one pass's share arrives in order across passes. Shared helpers for recording connects and likes and for losing and reopening a connection will keep these tests short. An interop test against the recovering server with a small `maxEventsBeforeConnect` would confirm the fresh-session path end to end.